The JSON incident digest re-reads each long text's snapshot one after another, which makes it slow when many texts come back whole. It should be faster, but the output must stay exactly the same: whole texts still use up the full-text budget in output order. Tests also need a way to set that budget.

Today `write_incident_digest_json` lays out every ranked incident on one thread. Its `FullTexts` starts its `budget_` at `DIGEST_FULL_TEXT_BUDGET` and subtracts `key.length` for each whole text it gives, so each refetch waits on the one before it. I plan to give the second half of the incidents to a `BackgroundTask` with the whole budget, while this thread lays out and writes the first half. `FullTexts` will take the budget as an argument and report `used()`. Per-incident parallelism against a shared budget would make the output depend on timing. The halves avoid that. If the first half's used bytes plus the second half's stay within the budget, every choice the second half made also holds with the smaller remainder, because each text it gave was covered by its own total. Otherwise I lay the second half out again with what is left. This has to be right for zero incidents and for an odd count.

Other pieces must change with it. Name lookup is for one thread, so I look every uid up first into a map. Refetch now runs on two threads, so `snapshot_refetch` can no longer share one reader through a `shared_ptr`. It needs a `thread_local` reader, and the header comments must say refetch may be called concurrently. The budget becomes a trailing parameter that defaults to the constant, so existing callers keep working. The test should use six equal-length texts and budgets of a whole number of texts, with and without spare bytes short of one more. It should check that exactly the leading texts come back whole.